Today every PREPARE throws away all cached catalog descriptions, so each prepare re-reads table, view and synonym rows even when nothing has changed. Descriptions should be kept across prepares. They must still be dropped the moment they could be stale: after DDL, after another connection's commit, after a rollback, or after someone edits catalog rows by hand.

Right now prepareParts calls s.cat->invalidate() on every prepare, which empties the Catalog's cache_ map each time. I want to keep that cache while it is still valid. I'll give the Catalog a method, keepWhile(schema, data), that remembers the schema version and the data version it was last read under. It clears only when either value differs, or when the data version is -1 because it could not be read. For the schema side, schemaVersion covers SQLite DDL plus the session's own ddlVersion. Schema alone is not enough: a synonym dropped on another connection only changes catalog rows. So I'll also read PRAGMA main.data_version, kept as a persistent ctl statement, which moves when another connection commits.

That pragma does not move for this connection's own writes. So the cases where this connection's catalog rows change, or are taken back, have to be handled separately. A rollback hook on the handle covers whole-transaction rollbacks. The hook needs to be detached before close, since the catalog may be destroyed first. ROLLBACK TO in runCtl handles statement rollbacks, which the hook doesn't see. DML on tables with tabid below 100 handles hand edits. Tests should cover four cases: another connection dropping a synonym and adding a column, a create synonym rolled back, a drop synonym rolled back, and a plain delete from systables.